Preparing a large task plan before anything runs is far too slow. For each configuration, the runner works out which earlier task each pattern task must wait for, based on the files the tasks share. It also caches a search path per working directory. With many tasks and many files, this bookkeeping takes up most of the run. The wanted outcome is that preparation scales comfortably to large plans. Task ordering, dependencies and search-path results must stay exactly the same as they are now. Only the cost should drop.

Today `run_tasks` builds, per configuration, a `std::map<std::filesystem::path, std::size_t>` called `last_user`. It records the most recent task index that touched each file. Every file of every matched task is looked up once to collect `waits_for` and then written once. Every one of those operations runs an ordered tree search, and each comparison between `std::filesystem::path` values goes component by component. That is what makes this map the dominant cost on a large run. The `search_paths` cache keyed by working directory has the same kind of comparison cost, though it sees fewer lookups.

I'll key `last_user` by `std::string_view` into `file.native()` and make it an `unordered_map`. Hashing and comparing raw bytes avoids the component parsing altogether. The views are valid because the strings are owned by `config.tasks`, and the plan outlives this loop. The map is also local to the configuration. Keeping a string key or switching only the container would remove part of the cost but not all of it; views avoid copying every path. As a cheap hint, I'll reserve the table using the first task's file count, which is probably typical. For `search_paths`, a `std::string` key from `working_dir.native()` is enough. It has to own its key, and it is shared across configurations.

One semantic edge: path comparison treats some spellings as equal that byte comparison does not, such as redundant separators on some platforms. So two differently spelled paths for one file could stop counting as a shared dependency. I believe the plan's paths come from one source and are spelled consistently, but that needs a check where the plan is built. I need the `<string_view>` and `<unordered_map>` headers. A test should pin down that tasks sharing a file still wait on the latest earlier user. It should also check that tasks without shared files get no dependency, and that tasks sharing a working directory reuse one search path.